A deleted user now logs in like any other user, but the refusal-timing test still treats a deleted user typing the right password as a refusal. The test should match that behaviour and keep its purpose: every genuine refusal (unknown code, user without a password, empty code, wrong password) must run exactly one password verification of the program's own cost, so a refusal reveals nothing about whether a code exists.

EveryRefusalRunsOnePasswordCheckOfTheProgramsCost first measures one verification through the seam and records its cost string, which must start with "$argon2id$". It then loops over cases it expects to be refused. One of them is OLD with its real password, labelled "a deleted user". Now that deletion no longer blocks login, that case succeeds, so the test asserts something that is no longer true. Dropping it would lose coverage of the deleted-user row. I keep OLD but give it a wrong password. That makes it an ordinary wrong-password refusal on a deleted account, and the label says so. The header comment must also stop listing a deleted user among the refusals.

A login can leave a current user behind in CUSER, probably from the measuring step before the loop or from any case that gets through. So I clear CUSER to an empty text before the cases run. That way no case starts with someone already logged in, and a stray success cannot hide a refusal. For each case the test should still pin down that exactly one verification runs and that its cost equals the measured one.